When blocking of traffic outside the VPN is on and a connection is lost, or an attempt fails or times out, the program disconnects before it shows the box that explains why. The block is lifted while the user is still reading, so traffic can leave outside the tunnel unnoticed. The status also says "Disconnected." before the helper has actually removed its block. The box should appear while the block still holds, and the disconnect should follow only once the user answers it. The status should then say "Disconnected." only after the helpers have ended.

Today three places end things the same way. The time-out in OnTimer while Connecting, OnEngineEnded while Connecting, and LoseConnection each call Disconnect first, then Tell the observers kFailed or kLost, then ShowMessage. Disconnect sets the state to Idle, clears reconnectReason_, shows the Disconnected icon and the text "Disconnected.", and flips the buttons. With the leak protection the engine now supports, its helper keeps blocking traffic after its engine ends, until StopEngine. Calling Disconnect before the box therefore drops the block exactly while the modal box sits there. Even afterwards, "Disconnected." is premature, because the helper lifts its table only as it ends.

I fold the three endings into one EndWithBox(kind, reason, box). When the engine's new BlocksTraffic() is false, it keeps today's order exactly. When it is true, the box comes first. I can't simply move Disconnect after ShowMessage, because the box probably runs an event loop. The time-out or animation timer could fire, and late engine events could arrive and act on a Connecting or Reconnecting state behind the box. So before the box I set the state to Idle, clear reconnectReason_, and kill both timers. That way OnTimer and OnEngineEnded find nothing to do. I show the Disconnected icon with "Not connected. Traffic outside the VPN is blocked.", disable Connect, and enable Disconnect. Then I Tell the observers, show the box, and call Disconnect as the box's answer. I need to check that Disconnect still stops the engine when the state is already Idle, since the whole point is that StopEngine happens there.

For the status after that, Disconnect sets awaitingHelpers_ when it is stopping an engine (the existing engineStopping) that blocks traffic, and it writes "Disconnecting..." instead of "Disconnected.". A new OnHelpersEnded clears the flag and writes "Disconnected.", but only if the flag was set and the state is still Idle. Connect resets the flag, so a quick reconnect doesn't get its status overwritten by a late helper-ended notice. The dialog has to wire the tunnel's helpersEnded signal to OnHelpersEnded through a queued connection. The engine interface gains BlocksTraffic, and the header gains the flag and both new methods.

Edge cases. LoseConnection takes its reason by value because Disconnect clears reconnectReason_. That still matters, since EndWithBox also clears it before the box shows. Observers hear kLost or kFailed before kDisconnected only in the blocking path, which reverses the present order. Without blocking, nothing changes: the status still says "Disconnected." at once, because the flag stays false.

The test fakes need BlocksTraffic on the engine and a hook in ShowMessage that runs while the box "shows". For each of the four endings (lost, reconnect timed out, attempt timed out, attempt failed), the hook should see the blocked-traffic text, the Disconnected icon, the Idle state, and no "stop" call yet. After the box, the engine should have been stopped and the text should read "Disconnecting...". It should turn to "Disconnected." only after OnHelpersEnded.